The sources are being reorganised into subdirectories (core, tablet, tables, platform). This file still includes its headers by bare filename, so it only builds if every directory is on the include path. Includes should name each header by its location in the tree, so the structure is visible and bare-name clashes cannot happen.

Right now the file pulls in dccx.h, context.h, dbguard.h, dbhouse.h, gridmodels.h, masterdownload.h, tabletorders.h, tableupload.h, thumbnailview.h and touchparts.h by bare name. That works only while the build puts every header directory on the include path. Once headers move into area directories, the bare names either fail to resolve or depend on a long, fragile list of include paths. I am qualifying each include relative to the source root instead: tablet/ui for dccx and touchparts, core for context and dbhouse, core/ui for dbguard, tables/ui for gridmodels, tablet for the download, order and upload headers, and platform/thumbnails for thumbnailview.

The other option is to keep the bare names and add every new directory to the include path. I am not doing that because it hides which module owns a header and lets two headers with the same name shadow each other. The Qt includes stay as they are. The build setup probably needs the source root on the include path, and the other files that include these headers need the same update. The test is simply a clean build with only the root path configured.